The league status command and the in-game boards page show a board's last contact in different ways. The command prints year-month-day with hours and minutes, while the boards page prints month/day/year with no time at all. They also disagree on when to print "never": the command does so only for zero, the page for zero or less. Both should show the same text, month/day/year plus hours and minutes, so sysops and players see matching figures. Both should also work out each board's contact, waiting packets and player count the same way.

In Status, each board gets its figures from two loops. One walks view.links for last_contact and unacknowledged, and the other walks view.standings for the row count. A local DateText then formats the contact through std::chrono as "yyyy-mm-dd hh:mm", with "never" only when seconds == 0. The boards page in the play screen repeats the same two loops and has its own DateText, which prints "mm/dd/yyyy" and returns "never" for seconds <= 0. Two copies of the lookup and two date formats have already drifted apart, and that is the whole problem.

I'll put the lookup and the formatting next to ReadLeagueView in the league header. The lookup returns a small summary of contact, unacknowledged count and players. The formatter gives "mm/dd/yyyy hh:mm", or "never" for seconds <= 0. It builds the date from the project's DateTimeOf in the clock header rather than from std::chrono, so both callers can drop <chrono>. Keeping two formatters and only lining them up would let them drift again. The lookup keeps the old behaviour: when several links or standings match a board, the last one wins.

The new text is 16 characters, which fits the command's %-16s column exactly. The boards page has to widen its padding from 14 to 16 and move its "Players" header to match. In the command, a negative contact now reads "never" instead of an odd date. Tests should check that zero and negative seconds both give "never" and that a known timestamp gives the expected "mm/dd/yyyy hh:mm" string. They should also check that a board with no link or standing summarises to all zeros.